The monitor's request exchange handles the line between requests poorly. The quiet time after the last byte is worked out in whole milliseconds and rounded up, so fast lines wait longer than they need to. Noise that arrives before an answer is stored as if it were the answer, and it switches off the reply time-out. The line's rules learn that an exchange failed only if the request engine reports it. The exchange itself should report how every exchange ended, time the pauses precisely, and ignore bytes that cannot start an answer.

Today `RequestExchange` does its own waiting. `Send` records `builtAt_`, sets `gapRule_` and `waiting_`, and calls `TrySend`. `TrySend` takes the larger of `discipline_.WaitMs(line_.Unread())` and the RTU pause counted from `builtAt_`, then either starts the `GapTimer` or transmits. All of this is in milliseconds. `TakeCharacters` disarms the reply timer as soon as any characters arrive. While a request is outstanding, it stores every byte in `MonitorRxBuf` until the frame is complete, and it reports awaited and stray counts to the discipline. The discipline hears about a failure only through the public `Failed()`, which the request engine has to remember to call.

This causes three problems. Whole milliseconds are too coarse. At 9600 8N1 a character takes about a millisecond, and at 38400 three and a half characters take under one, so rounding up and adding one for the clock makes the wait far too long. Noise ahead of an answer, such as a stray byte after turnaround, becomes the first byte of the reply, so the reply comes out wrong. It also disarms the reply timer even when nothing useful came. Finally, how each exchange ended is known right here in `ReplyTimeout` and `TakeCharacters`, yet the discipline depends on a call from outside.

I'm moving the waiting into a shared gate, which `Port1Router` already uses in the same way. It is built from the discipline, a `LineTimer` and a callback that reads `Line.Unread()`. `Send` passes it the frame, a `Transmit` callback and a minimum wait in microseconds: `RtuGapMs * 1000` when the mode is RTU and `RunningCount >= 2`, otherwise zero. That pause is now counted from the moment of sending, so `builtAt_`, `clock_`, `gap_`, `waiting_` and `TrySend` all go. `Waiting`, `DropWaiting`, `PortClosing` and `GapElapsed` forward to the gate. `GapElapsed` still cancels if the line has closed. I could have kept `TrySend` and only changed the units, but then the router and the exchange would keep two copies of the same logic. `Sent` now takes the frame itself, since the discipline seems to care which frame went out, not just its length. `PortOpened` sets the line first and then calls `discipline_.PortOpened()` in place of `Reset`.

For receiving, I read all `Count` bytes and pass them to `discipline_.Deliver` along with `RequestOutstanding`, plus a per-byte `Take` that returns `Took`. `Take` drops a byte that cannot start an answer under `StartsAnswer` unless the answer has already begun, where begun means `MonitorRxCount` or `RxDiscardCount` is above zero. It keeps the overrun counting as it is and reports `Whole` once `FrameComplete()` holds. If nothing was taken, the reply timer stays armed and nothing happens. Otherwise a partial answer re-arms the timer, and a whole one disarms it, calls `Ended()` and ends with `Answer`.

`ReplyTimeout` must now classify every outcome. A deferred close is `Missed`. An overrun that fell quiet is `Ended`. An RTU answer with no length of its own, after its one extension, is `Missed` if `MonitorRxCount < RequestReplyLength`, because the rest might still arrive, and `Ended` otherwise. A broadcast end is `Ended`, since nobody answers one. A plain time-out is `Missed`. Once that is done, `Failed()` can be removed, and its callers need to be found and updated.

Tests should pin several things down. The RTU silence should be 3643 µs at 9600 and 910 µs at 38400, and it should count down exactly as time passes. Stray bytes should never start an answer or hold off its time-out. A short RTU answer should count as missed and a full one as ended. The inter-controller pause should count from the send and not from when the request was built. And a frame that is waiting should be cancelled cleanly when the port closes.